The test helper that captures standard output and standard error names the stream choices kStdout, kStderr and kBoth. That "k"-prefixed style stands out from how the rest of the code base probably spells enumerators. Test authors have to remember which style applies where, and every new test copies the odd spelling further. I want the choices spelled STDOUT, STDERR and BOTH, with every existing test updated to match. Capturing must keep working exactly as it does now, and the default must still capture both streams.

The helper lives in the zelk::test namespace. It declares an enum class Captured with three values: kStdout, kStderr and kBoth. OutputCapture takes one of these values in an explicit constructor, with kBoth as the default argument. While the object is alive it takes over file descriptors 1 and/or 2. The tests then read what was written through stderrText() or stdoutText(). Almost every caller passes Captured::kStderr, and a couple of coach configuration tests pass Captured::kStdout. Some callers create a local capture object, and at least one, the FieldViewSensor fixture, holds one as a member. The GameTruth test spells the full namespace as zelk::test::Captured.

Nothing is broken at runtime. The problem is only the naming. The "k" prefix looks like a Google-style constant, which clashes with how enumerators are probably written elsewhere in the project. Because the helper is used so widely in the tests, leaving it alone keeps spreading that spelling.

I considered keeping the old names as aliases next to the new ones, or adding static constants that forward to them. That would let call sites move over gradually. But an enum class cannot hold two enumerators with the same value under different names without confusing readers, and the tests are all internal. So I rename the three values in place and update the default argument to Captured::BOTH. I also fix every call site in the same change so nothing depends on the old names. The doc comment on the enum still reads correctly. The usage example in the class comment only calls stderrText(), so it needs no edit.

One thing to check: bare uppercase names like STDOUT, STDERR or BOTH can collide with preprocessor macros from a platform or third-party header. A macro would expand even inside Captured::STDERR and break the build in a confusing way. Being scoped in an enum class does not protect against that. I still need to look through the includes in the capture source and the test translation units to confirm nothing defines those names. POSIX's own names are STDOUT_FILENO and STDERR_FILENO, which do not clash. If the capture implementation switches on the enum, its case labels must be renamed too, or the build fails there.

Beyond the header, every test file that constructs an OutputCapture has to change. That includes the coach audio sensor, field view sensor, game truth, command-line and conf-file parsers, angle, server params, RCSS param parser, coach config and coach command tests. There are probably more files that also need changing. A project-wide search for kStdout, kStderr and kBoth should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The coach audio sensor cases expect empty stderr for well-formed own-team and trainer messages, and exact error text for unclosed quotes, unreadable trainer messages and registry refusals. The coach config cases expect help text on stdout. If the suite compiles against the new names and those expectations still hold, the rename has not changed which stream each capture takes over.